The fuzz harness for explode/implode reports its failures in Spanish. Someone triaging a crash who doesn't read Spanish can't easily tell which check fired. The failure messages should be in clear English and describe the same two conditions as today.

The harness calls `fuzz::fallo` with a short description in two places. The first fires when explode in chunks gives a different status from explode over the whole buffer. It also fires when the status is `dcl::CORRECTO` and `entero` and `trozos` differ. The second fires when one of three things happens: `dcl::implode` on the decompressed data fails, `dcl::explode` on the compressed result fails, or the round-tripped `vuelta` does not equal `entero`. Right now both messages are terse Spanish phrases. I only want to change the text. The conditions, the early `return 0` and the loop over `tipo` all stay as they are.

I keep the identifiers (`fallo`, `entero`, `trozos`, `vuelta`) as they are. Renaming them would touch the shared fuzz helper and probably other harnesses, and that is a bigger change than clearer output needs. Other harnesses may have Spanish messages too, so they still need a look. No test has to change. The only thing to check is that the harness still builds and that a forced mismatch prints the new text.